The runtime sets up a large-page heap at start-up, which reserves address space and writes part of it on a helper thread while the window and its context are made. That start-up step is no longer wanted, so start-up should use the ordinary heap, and nothing should still depend on or test the old set-up.

Today `InitRuntime` calls `BackHeapWithLargePages(START_UP_HEAP_BYTES, START_UP_TOUCH_BYTES)` before anything else, reserving 256 MB of address space and touching 64 MB of it. I am dropping that call and the two constants. Here, `LargePageHeapTest` calls `BackHeapWithLargePages(size_t{64} << 20)` twice and checks that the second call gives the same answer as the first. It then mallocs 1 MB and 20 MB blocks and writes their first and last bytes. With the start-up call gone, this test only covers a set-up the runtime no longer uses. If the function itself is deleted, which is probably the plan, the test would not compile.

I could keep the function and its test and only stop calling it, but that leaves dead code under test, so the test goes with it. Large `malloc` blocks are then served by the plain heap, which needs no test of its own here. I still need to look for any other callers or declarations of `BackHeapWithLargePages`, and for includes that only this test needed. `FolderTest` and the rest of the namespace stay as they are.